A directory-tree copy or move should work relative to open directory descriptors, not by rebuilding full paths for each entry. When it copies or moves each file, it must report failures and refusals exactly as CDir::DuplicateFile and CDir::TransferFile do today: the same messages and the same dirExp codes, 15 and 16. Callers should not be able to tell whether a file went through the tree walk or through a single-file call.

The per-file copy and move logic lives in the implementation file as static helpers: CopyOpen, ThrowCopyFailure, DestExists, NotRegularSource and ThrowLinkFailure. A new tree walk, probably in another translation unit, needs to copy content between two already-open CSysFiles and raise the same dirExp errors. It goes through the new *at system-call wrappers, openat, mkdirat, linkat, readlinkat, symlinkat and renameat2 via PosixRenameAt, plus syncfs. I could copy the message texts into the walker, but then they would drift. So I declare thin forwarders in the internal namespace of this header and define them next to the existing helpers. CopyContent wraps CopyOpen. ThrowDuplicateFailure and ThrowTransferLinkFailure are [[noreturn]]. DuplicateDestExists and DuplicateNotRegular return the exception so the caller decides when to throw.

The destination-exists refusal keeps the text "error copy file, dest already exists", the "CDir::DuplicateFile" origin and code 15. ThrowDuplicateFailure uses inner's message when it is not null, and the system error otherwise. Tests should check that the codes, 15 and 16, and the messages match those from the existing single-file paths. They should also check that the null-inner case falls back to err.